A running download has no way to take a user's new priority for one of its files, so deselecting a file cannot stop its pieces from being fetched. The change should take effect when the job next publishes its state, consistently with the published file list.

The download job already keeps a piece map with per-file entries carrying a priority, and it decides whether a piece is wanted from that map. Nothing lets a caller change a file's priority while the job runs. Writing straight into the map from the caller's thread would race with the working code that picks pieces. I would rather queue each (file, priority) request under the job's lock and apply the queue during the flushing publish. That way the piece map, the end-game state and the published file list change together. Applying a change can make other pieces wanted, so the end-game flag has to be cleared and judged again. Requests for files out of range should be skipped, and so should requests that give a file the priority it already has. The queue needs clearing on Reset and again after it is applied. Nothing should happen when no piece map exists yet.

The test I want checks the timing. After SetPriority with a deselecting value, piece 0 is still wanted, because the request is only queued. After Publish(true, true), file 0's priority in the map is below -2 and piece 0 is no longer wanted. Both checks are read under the job's lock.